The main window has no way to show or hide an Inspector panel. The View menu offers a Bits toggle but nothing for the Inspector. Users need a View menu item that toggles the Inspector, shows a check mark while it is visible, and is remembered across sessions the way the Bits panel is.

Today CMainFrame handles the View toggles, including OnViewBits and OnUpdateViewBits. Those two flip the Bits panel through the FrameWindow, store the state through the platform's settings, and set the menu check from IsBitsPanelVisible. The Inspector has no command or update handler, so the menu and the route tables cannot reach it. I am following the Bits pattern exactly. I add OnViewInspector, which reads IsInspectorVisible, flips it with ShowInspector, and stores it with StoreInspectorShown. I add OnUpdateViewInspector, which sets the check. I am not merging the two toggles into one generic handler, because the route tables map one member function per command ID.

Other changes go with this. FrameWindow needs ShowInspector, IsInspectorVisible and SetReadings. AppPlatform and AppSettings need StoreInspectorShown and an inspectorShown flag, stored under View as "Inspector". The route tables, the menu entry and the headless fakes also need updating. The readings reach the panel from the view after the command, not from this handler, and that flow probably still needs a look.

A test should pin down three things. Toggling flips the frame's visibility. It stores the matching flag. The check follows the visibility.